Two formatters each carry their own private copy of the same decimal-digit writer: one in the duration writer, with zero padding, and one in the duration formatter, without it. Decimal integer text should be written by a single shared helper next to the shared reader, so the two cannot drift apart.

Today the duration writer in the format code has put_uint, which writes a uint64_t with zero padding up to min_digits into a 24-byte scratch buffer. The other formatter has put_int, which takes an int64_t, does no padding, and uses a 20-byte buffer. The loops are otherwise the same. The header that already holds read_number is described as the library's one reader of decimal integers, so the matching writer belongs there too. I'll move the padded unsigned form into it as frame::put_digits and update the header comment. A uint64_t needs at most 20 digits, so a 20-byte scratch buffer is enough.

The format file then includes the number-field header instead of char_class.h. I still need to check that it used nothing else from char_class.h. It brings put_digits in with a using-declaration. The formatter calls put_digits with min_digits 1 and casts days to uint64_t. That cast only holds if days is never negative, which I still need to confirm where s is computed. It probably is, but if not, put_int's signed remainder would already have produced odd digits. Tests should pin zero, the padded fields ("00:00:05"), multi-digit days, and the largest uint64_t value, which uses all 20 digits.